Today a saved ncdu-style export can only be imported as raw data. It cannot be opened and browsed the way a live scan is shown. Users want to open a saved scan and see it like any finished scan. That view should show when the scan was made, which machine it was made on, and which program wrote it.

ImportScanFile reads an export into a TImportedScan. That gives the folder tree, root path, file and folder counts, unreadable count, timestamp and program name. The rest of the program shows scans through a TScanner, though, and nothing turns an import into one. I want a second entry point in this header. It calls ImportScanFile, reports errors the same way through aError, and wraps the result in a scanner that is already finished. The scanner gets built through a new static on TScanner, so that Refresh still works on its folders. The host also has to be read from the header's "hostname" key. The largest files need collecting while parsing, in the same rank order a walk uses.

For when the scan was made, I use the export's timestamp. If it is zero or missing, I fall back to the file's mtime through stat. That fallback cannot apply when the path is "-", meaning stdin. Byte totals come from the root's folder size, and default to 0 if the root has no size. Tests should pin down the hostname round-trip through the writer, including quotes in the name. They should also pin down the ordering of the largest files: ties break by path bytes, links and files under the size limit are excluded, and a keep of 0 gives an empty list.